The keypad code gets the application state through a global accessor in every helper. It also keeps its own copy of the longest text a display line can hold, and it asks the layout code for a key's repaint rectangle already converted to screen pixels. Hidden dependencies like these make the keypad hard to reason about, and the limit can drift from the display's own rules. The keypad, memory keys and display-line clicks should behave exactly as they do now. They should work on state handed to them, and share one definition of the display limit.

Today every helper in the keypad file reaches for `App()`: `Key`, `InverseModeOn`, `RefreshKey`, `ToggleInverse`, the memory actions and `ShowMemory`. `ToggleInverse` reads the check state of key 0 with `BM_GETCHECK`, flips `cInversePrefix`, and rewrites the Clear, M+ and inverse-cell captions. `RefreshKey` invalidates the key's cell with erasing turned on and gives focus back to the input line. The file also defines `kDisplayLineCapacity` as 637 for the buffer that `DoDisplayLineClick` reads. That is a number the display code owns, so keeping a second copy here invites a mismatch.

The root problem is the global. Nothing in a signature says which helpers read the state and which write it, so the keypad can only be exercised with the whole app alive. The same refactor is going through the display code, where `ShowRecords`, `EnterTask` and `SetLineTooltip` now take the state. The keypad has to follow: `SetLineTooltip` and the input-line helpers are changing their signatures under it anyway.

I thread the state as a parameter and don't cache it in a file-level pointer, because a cached pointer would just be a second global. `DoKey`, `DoDisplayLineClick` and `DoMemoryIndicator` take it from the `Command`, so `Command` has to carry a reference to the state. The constness follows what each helper does. `RefreshKey`, `SetKeyCaption`, `Reciprocal`, `MemoryRecall` and `ShowMemory` only read, so they take a const reference. `ToggleInverse`, `ClearOrMemoryClear`, `MemoryStore`, `MemoryAddOrSubtract` and `InsertName` change the prefix or the memory, so they take a mutable one. The input-line helpers (`InsertIntoInput`, `InputText`, `InputSelection`, `ApplyWrapEdit`) get the input window handle rather than the whole state, since that handle is all they need. `ShowMemory` is exported, so its header and every caller elsewhere need updating. The local capacity constant goes away in favour of the display rules' definition, which I still need to confirm is the same 637.

For the repaint rectangle, I want the layout rules to give the cell's area at 96 DPI as a plain place, with the keypad scaling it at the point where it talks to Windows. That keeps the rule free of `RECT` and DPI, so it can be tested on its own. When scaling, I scale the left and right edges separately, and the top and bottom the same way, rather than scaling the width and height. Adjacent cells that share an edge then land on the same pixel, so no sliver goes unrepainted between keys at odd DPIs. The erase flag stays on, because the key's background has to be repainted too.

Some behaviour must survive unchanged. Clear in normal mode still writes a single space, not an empty line. Inverse-mode memory clear still empties the memory, refreshes the indicator and its tooltip, and ends inverse mode. Choosing an inverse function inserts its name with the prefix as one step and also ends inverse mode. M+ with a non-numeric previous answer still shows the "Previous answer isn't number" box and leaves inverse mode as it was. The memory indicator click still picks recall when memory holds something and store otherwise.

Tests should pin down that the refresh area for each cell matches that key's layout place, including the odd-shaped equals key, whose place now comes from the keypad rules. They should also check that scaled edges of neighbouring cells meet at 120 and 144 DPI. A compile-level check that the display-line buffer uses the shared capacity would catch drift.